The native backend header, which is loaded separately only when a display is present, includes the whole controls header just for a few plain types and constants. That ties the seam to the control classes above it. The module should see only plain values, keeping it loosely coupled and independent.

Today this backend header pulls in platform/ui/Forms.h, and through it the control classes the header comment says the module must never depend on. In practice it only needs plain values: colours, rectangles, points, mouse buttons and shift states, border styles and icons, native widget kinds, ODS_ flags, icon and cursor images. These are scattered across the graphics, controls, forms and platform headers. I am gathering them into one header, platform/ui/Values.h, and including that here instead. I am also rewording the comment so it names Values.h as the only allowed source besides the backend's own classes and the events interfaces.

Simply forward-declaring would not work, because enums and constants need full definitions. Other headers now take the types from Values.h. Graphics re-exports TColor, TRect and clSystemColor with using-declarations, so existing spellings keep working. The framework-internal header that relied on Forms.h arriving through this one now includes Forms.h itself. Anything else that relied on that indirect include probably needs a look. A build of the backend module against Values.h alone is the real check.